When a file call fails inside a static object's destructor during program exit, for example a settings object that saves on shutdown, the call that records why it failed can write into storage that has already been freed. File::LastError() then cannot be relied on to say what went wrong. Failures at exit should still record a readable reason that names the path and the cause, just as failures during normal running do.

Right now each thread keeps its last error in a thread_local std::string, t_lastError. Fail and FailText rebuild it with assign and +=, and File::LastError() returns a const reference to it. On the main thread, thread-local objects are destroyed before the destructors of static objects run. So a static destructor that fails an Open finds t_lastError already destroyed, and assigning to it touches memory that was freed. With a short message the small-string buffer can hide this. A path longer than that buffer makes the string allocate again, or write into a heap block that is already gone. I can't just make the string outlive those destructors. The fix is storage with no destructor: a thread_local char array of PATH_MAX + 512 bytes plus a length. One helper copies the message parts in and cuts them off at the buffer's size, so a very long path is truncated and never overruns.

This means LastError() can no longer hand out a reference to a string. It has to return a std::string by value, built from the buffer and the length. The header declaration changes to match. Callers that held on to the reference probably need a look, although most likely they only read it. I also need <initializer_list> for the helper. The test should exit from a forked child with a static whose destructor fails to open a path longer than a short string holds. It should then check that LastError() still names the file, and report this through the exit code.